With gapless playback the player reads the next file while the device is still playing the end of the previous one. During that overlap, seek, cue-track jumps and next/previous act on the file being read, not on the one the listener hears. A seek lands in the wrong file, and "previous" or "next" steps from the wrong entry. Every transport command should act on the file that is actually audible. Separately, stop polls slowly, so the prompt returns noticeably late. It should return as soon as the playback thread has ended.

Today `request_seek` and `jump_to` both hand their target to `restart_at`, which goes to the playback thread. `move_in_playlist` stops and then steps from `player.playlist_index`. That index names `current_path`, the file the thread reads. After a gapless join it already points one entry past what the device is playing. So a seek is applied to the file coming next, and next or previous skips one entry too many. `request_stop` also polls `is_playing()` every 200 ms. The thread answers within a cycle, plays nothing out after a stop and announces nothing, so that wait is pure latency. I shorten the sleep to 2 ms.

The fix needs a second index, `heard_index`, in the player state. It is set when a file's first frame is actually heard; the announcement logic elsewhere does that. `start_playback` sets it to `playlist_index` up front, because nothing has been heard yet. `move_in_playlist` then steps from `heard_index`. The stop-then-choose logic it shares with the seek path becomes one helper, which stops and returns false when the entry does not exist.

For a seek or jump, the obvious route would be to keep handing the target to the thread. That cannot work once the thread has moved on: its source is the next file, and the heard file's tail is only in the device queue. So when `heard_index` differs from `playlist_index`, I stop and choose the heard entry. I then set `seek_target` and start the clock at the target, and start playback again. Starting playback needs the console's plan and inputs, which this code does not own. The caller therefore passes a `restart_heard` function pointer, defaulting to nullptr in the header. With no restart function, or when heard and read agree, the old `restart_at` path is kept. `jump_to` still does nothing when not playing.

A test should cover several cases. A seek during a gapless join must reopen the heard file at the target. A seek outside the heard file must be refused. Next and previous during a join must step from the heard entry. An out-of-range step must leave playback stopped with a false result. Stop must return promptly.